Tests that hold back a scripted reply from the test content server can hang or lose their release. A silent endpoint, or a paced reply with no pause between parts, only counts releaseSilent() calls made after its handler reaches its wait. So a test that sees the request in the log and then releases it can still lose that release, for example when the endpoint first waits out a delay. I want a release made once a request is in the log to always count for that request, whenever its reply gets to its wait. Tests can then replace real-time delays with an explicit, deterministic hand-off.

Right now the request handler logs the request under the mutex and then, depending on the script, may wait out a delay before it gets to the action. For Silent it calls pauseUntilReleased(). That function reads releaseGeneration at that moment and waits for it to change. sendPaced does the same thing: it reads releaseGeneration as its base when the reply starts, then waits for base + k before part k. Either way, the baseline is taken late. A test that calls waitForRequests and then releaseSilent() can release before the handler takes its baseline. The release is then absorbed into the baseline, and the connection waits forever or until the server stops.

The fix is to take the baseline at the only point a test can observe: when the request goes into the log. I can read releaseGeneration inside the same locked block that pushes the log entry and keep it as `released`. The Silent branch then waits with waitForReleases(released + 1), and sendPaced takes that value as its base instead of reading its own. Because logging and the snapshot happen under one lock, any release the test makes after seeing the entry is strictly later than the snapshot. Once Silent uses waitForReleases, pauseUntilReleased has no other caller and can go, so there is one waiting primitive. A release made before the request was logged still does not count, and that is right: it belongs to an earlier request. The pause-based paced path is unchanged, since it never looks at releases. Stopping still ends both waits, because waitForReleases returns false on stopping.

Some tests elsewhere used delayed() with real-time sleeps to keep a reply in flight while the app clock ran. Those can switch to paced(2).forRequests(1), wait for the request, and then call releaseSilent(). This only works if the early release counts, which is the point of this fix. Some of them probably also need the main loop clock to keep running while the reply is held. That is a test-side matter and needs a look in each test.

A server-control test should pin down the race directly. Script a silent endpoint with after(500ms), so the delay comes before the wait. Fetch it, wait for it to be logged, release at once, and expect the connection to close without a reply. Then do the same with a paced(2) endpoint delayed the same way, and expect the full body to arrive and parse.